When a video stream's first picture arrives late, the video sync step fills the gap from the stream's start with copies of it. The picture then shows early, and every later picture lands a frame early. The first picture should be written once, at its own time, so later pictures keep their times.

Today DecideVideoSync starts from one frame at the current syncOpts. When delta exceeds 1.1, it sets Frames to the rounded delta. For the first picture, syncOpts is still at the stream's start, so a late first picture becomes a run of duplicates beginning at tick 0. The fix belongs in that duplicate branch. I will add a firstPicture parameter, defaulting to false so existing callers keep their behaviour. When it is true, the decision becomes one frame with SyncOpts set to llrint(inputTicks), so the stream begins where the picture belongs. I prefer this to clamping Frames, which would still place the picture at tick 0. EncodeVideoFrame passes ost.frame_number == 0.

A test should cover methods 1, -1 and 2. A late first picture at 1.998 ticks should give one frame with SyncOpts 2. An on-time picture at 0.3 should give one frame with SyncOpts 0. Method 0 should also put a late first picture at tick 2. The header comment needs to explain the new parameter.